The COM and hosting code currently lives in two top-level namespaces, `com` and `hosting`, and is included through short relative paths like "hosting/ObjectDispatch.h" or a bare "Variant.h". These names are generic enough to clash with other libraries and do not show that this code is a platform layer. Move both namespaces under `platform`, root every include at the project tree, and update all production code and tests to match. Behaviour must not change. Reformat the touched files with the project's formatter so the code stays consistent.

At the moment the ObjectDispatch test includes "hosting/ObjectDispatch.h" and "com/SafeArray.h" and uses the code through bare `com::` and `hosting::` prefixes: `com::makeObject<hosting::ObjectDispatch>`, `com::Variant`, `com::dispIdOf`, `com::getProperty`, `com::putProperty`, `com::ComPtr`, `hosting::Extent`. The library side looks the same. Variant.cpp opens `namespace com` and includes its neighbours by bare file name. The other tests include "TestControl.h" without a path. All of this only works while the include directories happen to be set up in the right way, and `com` as a top-level namespace is an easy name to collide with.

I am nesting both namespaces under `platform`, so `com` becomes `platform::com` and `hosting` becomes `platform::hosting`. Every include will be written from the root of the tree, such as "platform/hosting/ObjectDispatch.h", "platform/com/SafeArray.h" and "tests/platform/hosting/TestControl.h". In the library sources this is mostly a matter of changing `namespace com {` to `namespace platform::com {`. Code that is already inside the namespace keeps resolving `Variant`, `SafeArray` and the rest without qualification. The tests sit outside the namespace, so every use there has to be qualified again.

I could keep the tests short with a `namespace com = platform::com;` alias or a using-directive at the top of each test file. I prefer full qualification. It makes the tests show the real public names, and it avoids reintroducing the very short names the move is meant to retire. `Q_DECLARE_METATYPE` also has to name the type fully qualified at global scope, because the macro specialises a template outside any namespace. So `Q_DECLARE_METATYPE(platform::com::Variant)` is needed whatever I choose. The `QTest::addColumn` and `QFETCH` uses must name the same type, or the data-driven tests will fail to match their columns. The anonymous-namespace helpers such as `ChangeSink` and `describe` stay where they are. Only their base class and ComPtr locals get the new prefix.

The longer qualified names push many lines past the column limit, so I am running the formatter over the touched files instead of wrapping by hand. It breaks the `QTest::newRow` chains after the class-name literal and splits long `QCOMPARE` calls. In Variant.cpp it expands the one-line constructors into initializer lists with leading commas, turns empty bodies into `{}`, and folds `Variant::error` onto one line. All of this is layout only. The formatter also drops the stray blank line before `QTEST_MAIN`. The trailing moc include has to stay exactly as it is, since moc generates it for this file's Q_OBJECT class.

Besides the files in front of me, every other user of these namespaces needs the same renaming, and so do the build scripts. Whatever adds the include directories will probably have to expose the project root instead of, or as well as, the per-directory paths. I still need to check that nothing outside C++ depends on the old namespace text. A saved type name or a string built from the metatype name would be the likely places. The test helpers that refer to TestControl also move to the rooted path.

No behaviour changes, so the existing tests are the check and their expectations stay as they are. The member DISPIDs, the funcflags, the conversions such as 12.6 rounding to 13, the refused puts that leave the widget unchanged, the sink notifications, and the RPC_E_DISCONNECTED results after the widget is destroyed should all pass untouched. A clean build matters as much as the tests here. Any unqualified leftover name or include that still depends on the old layout will show up as a compile error, so I'll rebuild everything, including the gtest-based control tests and the Qt test suites, before I consider the move done.